On every linear solve with the block ILU preconditioner, the coupling blocks in VBB are read twice. The factorization reads each block row, and then the Orthomin iteration reads the whole matrix again to repack it for its products. The factorization also uses general block kernels that take the equation count at run time, while the iteration is already specialized per order. I want one sweep over VBB per solve and the factorization specialized by order like the iteration. Results must stay identical for every equation count and for both modes.

Today `BLKITR` calls `factor(s)` in mode 0. That function works with `ne = s.NEQN` at run time: it zeroes and fills the FL/FU positions with `zeroBlock`/`copyBlock`, and runs the elimination with `mulBB` and `subMulBB`, passing `ne` each time. Then `ORTHMN` dispatches through `byOrder` to `orthomin<N>`, and the first thing that does is `packMatrix<N>`. That walks every active block again, copies each connection block of VBB into AMAT with leading dimension N, and records the neighbour offsets in AOFF. The matrix is touched once to factor and once to pack, and only the second pass benefits from a compile-time N.

The first loop of `factor` already visits every row n from 1 to NGPACT to set up that row's FL and FU. That loop is the natural place to pack the row too. So I make `factor` a template on N, dispatch it through `byOrder` from `BLKITR` with the return value captured by reference, and call `packRow<N>(s, n)` at the end of each row's setup. Packing then happens on the same pass that reads the row. I also replace the run-time kernels with the N-templated `mulBB<N>`/`subMulBB<N>` and with small local zero and copy lambdas. The lambdas keep the stride of 4 that VBB, FL, FU and PINV use but loop only over the N-by-N corner. The pivot test becomes `INVTRY(D, N)`, which is the same value `ne` had.

Packing no longer lives inside `orthomin`, so anything that reaches `ORTHMN` without going through the factorization needs AMAT and AOFF filled some other way. For that I add `PACKMV`, which dispatches on NEQN and packs every row. `BLKITR` calls it in the non-zero mode before `ORTHMN`. This is the part I have to be careful about. Any other caller of `ORTHMN`, for example another preconditioner's driver, now has to call `PACKMV` first or it will iterate on a stale or empty AMAT. I still need to look at every call site and make sure `PACKMV` is declared where they can see it. I also need to check that `packRow` writes exactly what `packMatrix` wrote: N-by-N blocks laid out per row in ICSLOT order, and AOFF set to 4 times the neighbour index minus one. The alternative was to keep packing in `orthomin` and accept the second sweep, but that defeats the purpose.

On the failure path, when a pivot cannot be inverted, `factor` returns before `ORTHMN` runs. By then the packing loop has already covered all rows, which is harmless. The zero lambda clears only the N-by-N part of each FL/FU block rather than the full 4-by-4. That should be fine as long as nothing reads the entries beyond N, and I want to confirm that for PINV and for the solves in `bilu`. Rows whose FL/FU positions have no neighbour remain zero as before, and the UBI/LBI checks that skip absent blocks are unchanged.

In the same spirit, the other solver's state drops its CLX…CDG copies of the couplings and reads VBB directly. That is a related clean-up of duplicated per-solve copies, and its own code paths need the matching edits.

A test should run both `BLKITR` modes for NEQN from 1 through 4 on a small grid with absent neighbours on each face. It should compare the iterates and iteration counts against the current behaviour and check that AMAT and AOFF are bit-identical to what the old packing produced. It should also force a singular pivot to confirm `SLVBAD` is still reached with the same block number and LINIT cleared.